The net session tests are flaky. Two of them read host state right after something else they waited for, but the receive thread updates that state a moment later. A slow run then fails even though the code under test is correct. Each test should wait for the state it checks, so results stay stable under load.

In BecomingHostSendsTheHostIndex the test first checks the captured MSG_HOST_INDEX bytes. It then expects NetHostIndex to already equal NetOwnIndex. The receive thread sends that index before it takes the host role for itself, so the assignment can land after the test reads it. SessionLostAfterTheCarChoiceKeepsRacing has the same race. It waits only until NetPlayerGone[1] and [2] are set, then reads NetIsHost once. The thread marks the cars gone before it takes over as host. I will fold the host condition into the WaitFor in both tests: the equality in the first, and NetIsHost == 1 joined to the existing gone checks in the second. A short comment will note the ordering. I am not adding sleeps or a second separate wait, because one combined predicate states exactly what must be true before the other checks run.

NetPlayerGone[0] staying 0, NetSessionOpen and SessionLostPending remain plain expectations after the wait. The test still pins down that the host index message carries index 0 and that the session survives the cutoff. The session search callback has a similar ordering issue: EnumeratingSessions is cleared before EmptySessionSearches is updated. I will move the clear after the count, so a reader who sees the search over also sees the count.